Several window test suites each carry a private copy of the same helpers. Each has its own way to look up a named control, click it, type into a box, post a key to a busy window, and show a form modally while some steps run. The copies differ in name and small details, and they drift apart. The file-test rig is one of them. Tests should share one set of helpers for driving windows so each suite stays short and all suites behave the same way.

Today the file-test rig header defines its own control<T> template, which is findChild plus an EXPECT_NE on null. It also has click, which does a QTest::mouseClick with the left button, and runModal, which schedules a zero-delay QTimer action that runs the actions and unloads the form if it is still visible, then calls showModal. The read-data tests have an almost identical WhileOpen, Control, Enter and PostKey. The shell tests have their own Modal, RunModal, Click and Text. That is three copies of the same ideas. I'll add one shared support header, support/Windows.h, with Find, Click, RunModal, Enter, PostKey and Text in the test namespace. Each suite then pulls in just the names it needs with using declarations, and this header drops its QTest and QTimer includes.

In this rig, clickFile keeps its own logic but looks up the list through Find, and the write-file tests switch to Find, Click and RunModal with no change in what they do. A separate Click in one place matters to callers and is not just a wrapper. The shell tests' Click closes whatever modal comes up over the form and returns its caption, so it stays local. Its parent check becomes a plain EXPECT_EQ against the form. The shared RunModal has to keep the unload-if-visible behaviour, because tests like the failed-save case count on the window closing after their actions. The existing tests already pin that down, so no new test is needed.